Several test sources no longer match the project's formatter style. Some long `Fixture` and `Load` string arguments run past the column limit. Multi-line literals are aligned under the opening parenthesis instead of starting on their own indented line. Trailing comments are unevenly spaced. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these test files brought into line with the formatter. No test input, expectation or behaviour should change, so later reviews only show meaningful differences.

The memory-block tests build their register tables by passing string literals to `Fixture`. In `PrefixBytesFollowTheProtocol` and `ExplicitSubaddressRegistersEachGetABlock`, the first literal sits right after `Fixture f(` and the following literals are aligned under it. In `LittleEndianArrayTravelsAsCached` and `BurstWritesUpToTheLastMarkedByte`, the whole table is a single literal on one line that runs well past the column limit. The formatter wants something different. When the argument does not fit, it breaks after the open parenthesis and indents the continuation by four. When a literal is still too long, it splits it into adjacent literals.

This is whitespace-only work. The safest approach is to produce exactly what the formatter produces and not to restructure the tests by hand. I could instead rewrite the long one-line tables as one literal per register row, which would read better. That would be a choice the formatter does not make, though, and the next formatter run might not keep it. The goal here is a stable state the formatter leaves alone, so I match its output.

The key edge case is splitting a literal in the middle. C++ concatenates adjacent string literals, so the bytes reaching `Fixture` stay the same as long as nothing is lost at the seam. In the little-endian test, the split lands inside the attribute text `WO Array U2 LittleEndian`. The trailing space must stay on the first piece, `"...U2 "`, followed by `"LittleEndian..."`. In the burst test, the seam falls between `i0, ` and `i8`, so again the space has to stay attached. The escaped quotes and `\n` row separators must stay intact on both sides of every seam. If any of this goes wrong, the parsed table changes, and a test could pass or fail for the wrong reason.

The same treatment applies to the sibling test files. In the address-map test, the trailing comments after the `SetKind` calls need consistent spacing before `//`. In the register-file test, the comment columns in the attribute `cases` table and the `CellKinds` rows need the formatter's alignment. The long `Load` concatenation there also wraps after `c.attributes +`. In the register-value tests, the multi-line `Load` arguments move to a fresh indented line. In the ROM download tests, a long `for` body drops onto its own line, and the long `text` initializers break after `=`. None of these touch expressions or values, only layout.

I also need to check that no formatter-disable comments or hand-tuned tables elsewhere in these files get reflowed in ways that hurt readability. Probably none exist, but it is worth a look before running the tool across the whole test directory. I should use the same formatter configuration the project already uses, so the result does not drift from what other contributors get.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still build and pass unchanged, in particular the memory-block cases whose literals were split. After that, a second formatter run over these files should produce no further edits.